Warnings about malformed content in a models set, such as a bad mesh, texture or vertex group, do not say which member of the set they came from. With many members, a problem is hard to track down. Each such diagnostic should name its source document when one is known.

Right now the loaders report problems through UTIL_warn with only the object's own name, for example "Mesh %s: ...", "Texture %s: size ...", or "Vertex group %s: ...". When a models set is read, each member is parsed into a TiXmlDocument, and that document's Value probably holds the member name. Any element can reach its document through GetDocument, so I don't need to pass the source name down through every loadFromXML signature. I'm adding a small helper to the utility header, next to the other XML readers. It takes any TiXmlNode, which needs a forward declaration, and returns the document's name, or null when there is no node, no document, or the name is empty.

The callers then switch to UTIL_warnFrom with that source. MDL_MeshData::fail needs an extra source parameter so it can do the same. I still need to check that UTIL_warnFrom accepts a null source and falls back to plain output. One test should load a set where a mesh fails and check that the warning names the member. A second test should parse a document with no name and check that the message is unchanged.